In the dialog simulator, calling DisableItems on a panel locks every item for good. Enabling one item afterwards, for example a Cancel button, does not let the user reach it, because the panel-wide flag still blocks it. Real dialogs work differently: the panel-wide call sets each item's own state, and any item can then be re-enabled on its own. The simulator should behave the same way so that add-on code which disables everything and then enables a few items can be tested faithfully.

Right now DG::Panel::EnableItems and DisableItems only flip the panel's itemsEnabled flag. UsableItem then refuses an item if it is hidden, if its own enabled is false, or if the panel flag is false. So after DisableItems, a later button.Enable() sets that item's enabled to true, but the panel flag still rejects it. Also, the item's own enabled state never shows the panel-wide disable, so a test that reads DialogItem(...).enabled sees true.

My fix is to make both panel calls write every item's enabled state and also keep itemsEnabled, which now only records the last panel-wide call. UsableItem should then stop looking at the panel flag. I'll put the shared loop in one small helper. Since EnableItems re-enables everything, including items that were disabled one by one before it, I'll document that on the state field. The test should cover these steps: DisableItems clears both the flag and an item's enabled; clicking is then refused; enabling one button lets it be clicked while another item stays disabled; EnableItems restores everything.